When the first entry is added to an empty editable combo box, Qt makes it current and briefly puts its text in the edit line before our code restores what the user had. The field's text should simply stay untouched, with no intermediate flicker of the entry's text.

Today addEntry() saves text() before insertItem(). If the list was empty, Qt then makes the new entry current and lays its text out in the line edit. So for an editable field, addEntry() writes the kept text back with lineEdit()->setText(kept) when they differ. This is a repair after the fact. The edit line passes through the entry's text, which can trigger text-change handling and reset cursor or selection. Qt skips that auto-selection when the combo has a placeholder text. An editable combo never shows the placeholder because the line edit covers it. So I can set a single-space placeholder in the constructor, and addEntry() no longer needs to save and restore anything.

A list-only field still gets Qt's auto-selection. That is fine because followListIndex() then applies m_listIndex, and I'll reword the comment to say this. A test should add the first entry to an empty editable field holding typed text. It should check that the text is unchanged and that no text-change signal fired. It should also check that currentIndex stays consistent with m_listIndex for both editable and list-only fields.